The methods 1 to 4 encoder is slower than it should be, most of all at the fast level. Whenever any 16 KiB segment of a chunk goes into a modelled block, the whole chunk is parsed a second time around those segments. Every chunk also starts with fresh token and symbol buffers. The fast level tries the adaptive models on nearly as many segments as the slower levels. Encoding should get cheaper without changing what decodes: no match may reach into a modelled segment, and every byte next to one must still be sent.

Today EncodeChunk appends the chunk to the match finder and saves a copy of the parser's history. It parses the whole chunk into a local tokens vector and then asks ChooseModelled which segments should become modelled blocks. If any segment is chosen, it restores the saved history, clears the tokens and parses each run of Huffman segments again. The symbol loop then walks the tokens with a running index. So every chunk that has even one modelled segment pays for two full parses. That is the main cost I want to remove, and both vectors are also allocated fresh for every chunk.

My plan is to keep the first parse and cut it at the modelled segments' edges instead of parsing again. I will put a small cursor over the token list, starting at the chunk's offset. For each range it emits the tokens that fall inside, each with its entry offset. A match that starts before the range has its head dropped and keeps its distance. A match that runs past the end is trimmed there, and the next range picks up its tail. A piece only one byte long goes out as a literal. Literal runs from a coarser parse stay correct as long as each byte is emitted as its own token. A re-parse could find better matches next to a modelled segment. The cut loses a little of that, but we no longer spend a second parse.

The history needs care. The parser's repeat distances were moved along by matches that now sit partly or wholly inside modelled segments, and the cut pieces are coded against the encoder's own history, which AppendSymbols updates. After the chunk I will set parser.History() to that history, so the next chunk's parse starts from what the decoder will really hold. Inside the chunk, a repeat the parser assumed may end up sent differently. That should only cost bits, not correctness, but the round trip has to prove it. Since the re-parse is gone, ChooseModelled no longer needs to report whether it picked anything, so it can return nothing. The tokens and symbols vectors move into EntryParser, which lives across chunks, and are cleared rather than rebuilt.

For the fast level, ChooseModelled will use stricter limits. A segment becomes a candidate only when LZ spends at least 4 bits per byte on it, not 2.5. The entropy guess, multiplied by 1.25 instead of 0.8, must still beat LZ's bits. Fewer segments then reach modelled.Choose, which is the expensive call. The other levels keep their current thresholds.

Other pieces change alongside. At levels below the top, the match finder reset now passes the hash bits and the level's hashBytes from ParamsForLevel instead of taking the defaults. The parser's level parameters also gain a skip shift and a hash byte count, and the pair lookup now also yields three-byte matches. The finder reserves room for a full window plus the new bytes in one step, so it does not grow by doubling. The file's opening comment should now say that the parse is cut, not run again.

Tests should pin down the cursor on a hand-written parse. Cases: a whole stretch; a match cut at both ends and then its tail; a one-byte piece of a match coming out as a literal; and ranges that skip over tokens. A round trip for methods 1 to 4 should build data where copies of earlier text run into and out of 16 KiB segments of samples. It checks that the data decodes and that modelled blocks were actually written.